A dry-run proof with no receiver still makes the plug-in pack its whole raster stream, only for a no-op sink to throw the bytes away. The channel should let a writer know that its port keeps nothing, so packing can be skipped while ink is still counted from the dots.

Today jPdevProof hands jSplProofOpen a local discard function whenever run->write is null. The port then looks like any live port, so the writer has no way to tell its bytes go nowhere. It still does all the raster packing, which is wasted work on a dry run. I could have the proof code pass a flag down to the plug-in itself. But the channel is what knows where the bytes end up, so the cleaner fix is to ask the channel. I'll declare jSplDropsBytes(jSPOOL) in the spool header, next to jSplGetStatus. It returns 1 when the channel's port keeps no byte.

To make that work, jSplProofOpen has to accept a null write function and open a dropping port, not refuse the call. It should now fail only when no port is free or the port text has no room. The proof side needs proofDropsBytes, and the discard helper in jPdevProof can go. The plug-in's writer probably needs a look so it checks the new call before packing. Tests should pin down several things. jSplDropsBytes gives 1 for a receiverless proof port and 0 when a write function is given. jSplProofOpen with a null write still succeeds. Ink totals match between the two cases.